The controller class drives the flash tool's process itself. It owns the process object, the run's mode as a string, and the raw output buffer, and it decodes each output chunk. This mixes concerns and leaves the mode loosely typed. The wish is to pull the tool run out into its own unit with a typed mode, while keeping the rule that quitting never kills a tool mid-write.

Right now AppDelegate holds a QProcess pointer in currentTask_, the mode as a QString in currentMode_, and the accumulated raw text in taskOutput_. It also has a static decodeOutputChunk, which decodes UTF-8 when the bytes are valid and falls back to Latin 1. The fuzzers, a benchmark and the decoding tests all reach into AppDelegate for that static function. I want a separate ToolRunner that owns the process and does the decoding. The controller would keep only a pointer to the run and a RunMode enum (None, Info, Install). I prefer this to keeping QProcess and making only the mode typed, because process handling and decoding are not the controller's job. runFinished and handleTaskFinished take RunMode. currentMode() still returns "info" or "install", or a null string when idle, so text-based callers keep working.

The destructor keeps its logic, since currentTask_ is still a QObject. It disconnects and reparents to null so the running tool is let go and not killed. Only its comment changes to speak of the run instead of the process object. Here the QProcess include gives way to ToolRunner.h. Because taskOutput goes away, the tests must drop their raw-output checks. An empty chunk should now leave the log and operationKey unchanged, and a carriage return should still become a new line in the log. The fuzzers and benchmark switch to ToolRunner::decodeOutputChunk.